Tasks posted to the GTK window thread can stall or run out of order when one of them spins a nested main loop, as a page call does. The tasks queued behind it do not run inside that nested loop, while tasks posted later can run first. A nested loop that waits on an earlier-posted task can then hang. Posted tasks should always run in posting order, and each should be able to run inside a nested loop started by an earlier one. Quit should still stop pending work. The thread's lock should also be one that the thread-safety annotations can check.

Today `Post` appends to `tasks_` under `mu_` and attaches one default-priority idle source if `drain_scheduled_` is false. `DrainTasks` swaps the whole queue into a local `batch`, clears `drain_scheduled_`, and then runs each task in turn. Before each task it checks `HasQuit()`. The comment there assumes that anything posted during the batch is picked up by the next drain, and for plain reposts that holds.

The trouble comes with a nested loop. If one task in the batch spins a nested main loop, the tasks after it are stuck in a local deque on the outer stack frame, where no source can reach them. Meanwhile `drain_scheduled_` is already false, so any post made during the nested loop schedules a fresh drain. That drain runs the newer task before the older ones left in the batch, which breaks posting order. If the nested loop is waiting on one of those stranded tasks, it never returns.

My fix is to run one task per idle source. `DrainTasks` will, under the lock, clear `drain_scheduled_` and return early if `quit_` is set or the queue is empty. Otherwise it pops the front task and, if more remain, attaches a new source before releasing the lock. It then runs the single task. Any nested loop the task spins will then dispatch that source and run the next task in order. I am moving the source setup out of `Post` into a helper annotated `REQUIRES(mu_)` so both callers share it. I considered keeping the batch and pushing the unrun rest back to the front of `tasks_` before each task. That is fiddlier and easy to get wrong around reentrancy. I am also not using `g_main_context_invoke`, because on the window thread it would run the task inside its poster, as the existing comment notes. The cost is one idle source per task, which seems acceptable.

Edge cases: a post during a nested loop either finds a drain already scheduled or schedules one itself. Since the front is always popped first, order holds either way. The quit check now happens under the lock just before popping, which matches the old per-task check. Tasks left queued after quit stay there until `Run` swaps them into `dropped`. A spurious source that finds the queue empty just returns. To let the `REQUIRES`/`GUARDED_BY` annotations be checked, `mu_` becomes a `platform::Mutex` held with `platform::MutexLock`. That means every lock site in the file changes, and the header swaps `<mutex>` for the platform sync header.

A test should post A, B and C from another thread, where A spins a nested loop until B has run, and assert that A returns and the order is A-start, B, A-end, C. A second test should post from within the nested loop and check that the new task runs after the earlier queued ones. A third should call Quit from a task and check that later tasks never run. `Send` nested inside a task probably exercises the same path and should be covered too.